Copying a few large files to a slow USB stick makes the copier decide that copies are slow, and then every worker may copy at once. That is meant for network file systems, where each copy waits on round trips. On a stick it only makes writes compete and the copy gets slower. A large file takes long because of bandwidth, not latency, so it should not count as a slow copy. Only copies that show latency should switch on the extra copiers. Looks (folder scans) should be judged slow or quick exactly as they are today.

Today `copyOne` notes every copy that succeeds in `m_copyTimes` and calls it slow when it took more than `SlowCopyNanos` plus one nanosecond for every 100 bytes. That allowance is tiny: a file of a hundred megabytes gets only about a millisecond more. So any large file counts as slow on almost any medium. A stick that writes steadily but slowly soon builds a slow streak, and every worker is let loose on it. That is the wrong answer for a device whose limit is bandwidth.

I could raise the per-byte allowance, but no single rate separates a slow network from a slow local disk. Throughput varies too much between devices. What marks the network is latency, and only small files show it clearly. So I only note copies of files under `MaxHelpSize` and compare them against a fixed threshold of four milliseconds. Big files are left out, whatever time they take. I hold the threshold as a `std::chrono::milliseconds` constant and compare the measured duration with it directly, which means the header needs `<chrono>`. Copies that end in an error still go unnoted. The comparison is strict, so a file of exactly `MaxHelpSize` bytes is not counted either.

While I am here, I want to clean up the look timing. `work()` and `take()` each repeat the same steps: start a clock, scan, measure, then pass nanoseconds and the item count to `timed()` under the lock. I move the scan and its timing into one const helper. It runs without the lock and reports through a flag whether the look was slow. Both callers then call `m_looks.note` themselves after taking the lock again. The rule stays the same: a look is slow when it took more than `SlowLookNanosPerItem` times one more than its entry count. `work()` still passes `&m_quit` as the cancel flag, `take()` still passes none, and the timing still happens outside the lock. With that, `timed()` goes away, along with its declaration.

A test should pin down the new copy rule. A run of large files that copy slowly must not bring `m_copyTimes` to a slow verdict. Small files that each take longer than the threshold must reach it after `SlowStreak` copies in a row. Failed copies must stay unnoted. For looks, the same slow and quick scans should give the same verdicts as before, both from workers and from `take()`.